The fuzz harness source does not match the project's formatting style. The lambda that creates the temporary directory puts its opening brace on its own line, and the trailing comments are separated from their code by tabs rather than a single space. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup. The harness behaves the same before and after. The static `dir` in `root()` is initialised by an immediately invoked lambda whose brace sits on the next line. That lambda calls mkdtemp on a "/tmp/fuzz_qx4f.XXXXXX" template. The brace should move onto the same line as the `[]`, which is probably how the formatter's configuration wants lambdas bodies laid out. Two trailing comments also use tab alignment: the one after resetting `provider.sheet` to nullptr, and the one after the `break` taken when there are more than 64 locale codes. Those should become a single space.

I am not changing any logic, bounds or control flow. That includes the size-1 stream length and the 64-locale limit. Reflowing by hand risks drifting from the tool, so it is probably best to run the project's formatter over the file and accept its output. Other harnesses may need the same pass, which still needs a look. No new test is needed. The existing fuzz build just has to compile and run as before.